In the project search window, a failure that is not a database read error either escapes the event handler or is only written to the error log. The user sees nothing. This covers the state and type options, leaving the company code or description boxes, the search command, clicking a company, and confirming a project by double-click or by the confirm command. Read failures should still be told as they are now. Any other failure in these handlers should be shown to the user in a message box. Nothing should leave through the event loop or end in the log alone.

Today the handlers in frmCercaProgetti are uneven. The search command's lambda wraps executeSearchDitta in a catch-all that calls logErrore. txtCodiceDitta_Validate and confermaProgettoSelezionato have their own try blocks with catch (...) calling logErrore. The option clicks, the description box's leave check and lstDitte_Click are connected bare, so anything they throw goes into the Qt event loop. In every case the user either sees nothing or the application is at risk. The reads inside these handlers probably already report their own failures, so what is left over is the non-read failure, and that is the one that is lost.

I don't want to write a catch block into each handler. The project needs a common way to run a handler so that any other failure is shown, not logged. I'll take that from common/errorbox.h in place of errorlog.h. For plain member slots I'll use protetto(this, &frmCercaProgetti::...), which wraps the member function. The option lambdas carry an index, so protetto can't wrap them, and there I'll call eseguiProtetto with a small lambda. frmProgetti gets the same treatment in its connectEvents, so both windows follow one pattern. I'll add a short comment where the connections are made to state the rule.

With the wrapper in place, the internal try/catch in txtCodiceDitta_Validate and confermaProgettoSelezionato is redundant. Worse, it would swallow the failure before the wrapper sees it, so it has to go and the bodies become straight-line code. confermaProgettoSelezionato still clears m_risultato first. If the row lookup or number conversion throws, the result therefore stays empty and the dialog stays open, which is the right outcome. The Esci handler only clears and closes, so I'll leave it as it is.

One edge case is installLeaveCheck. The wrapped callable must still fit what it expects. protetto presumably returns a no-argument callable, and I need to check that it does. The itemClicked and itemDoubleClicked signals pass arguments, and Qt drops extra arguments for functors, so the wrapped member functions with no parameters should connect fine. I also need to be sure the wrapper lets a read's own error reporting happen first. Otherwise a read failure could show two boxes.

The test should drive every command and choice in the window while a statement is interrupted without a database error. For that I'll use StatementInterrupted from the test support's dbfaults, set on the relevant query. The cases are searching by name against nomiditte, and searching with both boxes empty against the project list query. They also include leaving the code box with "7", and clicking the second state option and the second type option, each against the project list. For each case the test should assert EXPECT_NO_THROW and that exactly one box is shown with the text "-1 - lettura interrotta". That pins both that nothing escapes and that the failure reaches the user rather than only the log.

Confirming with a selected row is harder to make fail in a test, so it isn't among these cases. Its behaviour follows from the same wrapper. The parallel test for the work-order commands, where an opened window fails or the order render throws a std::runtime_error, checks the same promise in another part of the application.